The catalogue export can only read a catalogue given as a file path and password, so it cannot export from a catalogue held on a database server. The export should accept any configured catalogue connection, and its error messages and own-file protection should still behave sensibly.

Right now exportCatalogue takes a catalogue path and a password and builds the connection itself through catalogueDatabase. That ties the export to a file-backed catalogue. The path is also reused in two other places: the "cannot open" error message, and the list of files the export must never overwrite, which companionOwnFiles builds from it. I want exportCatalogue to take db::ConnectionSettings directly and let callers build them. For the error message I'll use describe() on the settings. The catalogue only counts as an own file when the engine is Sqlite, and then I use settings.file. For a server catalogue there is no catalogue file, so only the program's own folder, the log files and the template guard the target. The implementation no longer needs the catalogue_database.h include.

Every caller has to change. The tests now call catalogueDatabase(path, "") themselves, so this test file and the other export tests each need catalogue_database.h. The existing tests still need to prove the same things: the row counts, that the exported columns survive the merge, that an export never overwrites the catalogue or the template, and that it refuses a missing catalogue. A test with a non-file engine would be worth adding later.